The URL and directory views get slow and memory-hungry as the ledger grows. A wide date range means decoding one stored pack for every day in it. Every path is held as its own string. The directory roll-up can only be built from a complete URL list, so it pays for that list first. The fakes view also loads the whole path list just to name a handful of paths. Wide ranges and quick range changes should stay fast, with the same numbers as today. URL rows should come back in the order their paths are shown.

Right now `LedgerViews::urls` opens a `Snapshot`, calls `loadPaths`, and walks `url_day_pack` one row per day between the range bounds. Before loading, `loadPaths` compares `PRAGMA data_version` and then fills `m_paths` with one `std::string` per id. For each day, `urls` decodes the pack and gives each newly met path a row in the order it is first seen. It keeps a `hitsById` matrix of rows by largest crawler id plus one. At the end it picks the crawlers with hits, most first. `directoriesOf` then rebuilds everything from that URL view through a `std::map` keyed by the depth-1 and depth-2 folder names. `fakes` calls `loadPaths` only to put names on the few paths it reports.

The cost grows with the number of days times the rows per day, and it is paid again on every range change because only the paths are kept between calls. I want three things to work together. First, coarser stored sums that the writer keeps up alongside the per-day packs: `Ledger::writeFacts` now rebuilds the day pack and also adds the non-fake crawls to span packs. Second, a reader that chooses, for all crawlers, the widest spans whose crawl days all fall inside the range, and reads the remaining days one at a time. Third, sums per path id that stay in members and are reused across calls, so a new range touches no new memory. Paths become a single text buffer with start offsets, and their shown order is computed once per load. That lets rows come out already sorted by path, which the table's new is-sorted shortcut can take advantage of.

This is a lot of machinery to keep in this file. I'm moving `Snapshot` into its own header so the URL code can share it. The URL and directory code, including `directoryOf`, `rangeFrom`, `rangeTo`, `loadPaths` and `directoriesOf`, will live with the rest of the URL work. A directory view that comes straight from the per-path sums can skip building the URL list entirely. It must still match what `directoriesOf(urls(filter))` gives.

`fakes` should stop relying on the path cache altogether. A correlated subquery on `url_path` inside its existing select gets the few names it needs from the same snapshot. One thing to check: today a path id with no entry gives an empty name. With the subquery the column would be NULL, so I still need to confirm that `text()` returns an empty view for NULL.

There are edge cases to watch. A span that reaches even one day outside the range cannot be used, and when a crawler filter is set the spans are not the path for it. Fakes have to stay out of span packs exactly as they stay out of day packs; `spanCrawls` already skips `Verdict::Fake`. `rangeEnd` must still be the filter's upper bound, or the last day with crawls when the range is open. The root "/" directory row at depth 1 must survive the move.

Tests should check several things. URL totals, class hits, bytes, time taken, first and last day and per-crawler columns should equal a day-by-day sum, including ranges that start and end in the middle of spans. Directory output should equal `directoriesOf` of the URL view. Fake rows should keep their path names. Writing new facts should bump the data version and refresh cached paths. Alternating two ranges should return the same results each time.